The window-startup benchmark reports the total time to artwork for Fablewick and the reference. For the traced runs it also prints a table of in-process phases. What it does not report is how much of the total comes after the first paint finishes, that is, the stretch between the end of painting and the picture actually appearing on screen. Without that number there is no way to tell whether the launcher's deficit lies in its own work or in presentation. I'd like the benchmark to print this figure for both programs.

Right now the traced turns (which 2 and 3) pass the result of bench::TakeMarks(marksFile) straight into the matching PhaseTable and keep nothing else. Only the untraced turns add msToArtwork to launcherMs and referenceMs. A traced run still has started.msToArtwork, though, and its last mark records when the first paint ended. Subtracting that mark from the total gives the gap from the end of the paint to the picture on screen. I'll hold the marks in a local variable so one value can feed both the phase table and the new subtraction. That is better than taking the marks a second time, because TakeMarks probably consumes the file. I'll also keep the gap in two new vectors, one per program, and print their medians after the phase tables using the existing Median.

The marks' second field appears to be in microseconds, so I divide by 1000 to get milliseconds. I should confirm the units before trusting it. The gap also includes the short span from CreateProcess to the process actually existing, since the marks are relative to the process while msToArtwork counts from launch. A comment will say this. I skip the sample when the marks are empty or msToArtwork is negative, which is the failure sentinel the untraced paths already check. One thing needs a look: what Median returns for an empty vector, because every traced run of a program could fail. A test should check that the printed value equals msToArtwork minus the last mark in milliseconds, and that failed runs leave no entries.